The command-line tool cannot show the zone extender's output settings for a row, so checking them means opening the main window. The output settings window itself is built without the workspace, so it has no object to read from. I want a command, `outputs ROW`, that prints each output on its own line, tab-separated and in the window's own words. The window should read the same stored bytes, so the two always agree.

Today the tool accepts list, show, image, program, radio, keys, key, read-key and ports, and anything else gets the usage text. TOutsSettings takes only a parent widget, so it has nothing to fill its pages from. I plan to put the byte-to-view decoding into one shared place, likely loadExtOutput plus name helpers for function, event, partition and blink mode. The dialog then receives the workspace, prompt and clock, and fills each page from the current record. A new cmdOutputs prints the same view. If the CLI kept its own copy of the decoding, the two could drift, and the point is that the text matches what the operator sees.

Every call site that constructs TOutsSettings has to change: the application's main and the layout test that opens every window. The usage text and the argument check must also accept `outputs` with exactly one positional argument, the row.

The test should write raw bytes into slot 0 at offset 333 + array*8 + n-1, save the database, run `outputs 1`, and expect 8 lines. Some rows need pinning down. An untouched output shows the defaults, with repeat 1 and times 0. A user-defined output shows times scaled from the stored byte. A non-user function shows defaults even when its other bytes are set. The function name depends on the output number, since output 5 reads as "КТС Свет (раздел 4)". Stored values 255 and 250 in the repeat byte give displayed repeats of 1 and 244, so the test should assert exact strings to catch any mapping slip.